If the user clicks the window's close button while a table export is still writing its file, the window should stay open until the file has been written. Closing mid-export must not tear down the window or lose the export.

Right now exportTable runs the writing through runBesideTheWindow. That keeps the window's event loop alive so the progress dialog and its Cancel button work. But the same loop also delivers a close request, and nothing the window can see tells it an export is in flight. So a close arriving mid-export is probably handled like any other close. I want the commands object to report that it is writing, through an exporting() accessor backed by a new m_exporting member. The form's close handling then needs to consult it and refuse or defer the close. That part is in another file and still needs a look.

I set the flag just before runBesideTheWindow. I clear it in a small scope guard's destructor rather than after the call. The failure path later rethrows, and an exception out of runBesideTheWindow itself would otherwise leave the flag stuck on, blocking every later close. The block ends before the rethrow, so the flag is already false when the error reaches the error box.

The test should hold the writer and fire form->close() from a zero-delay timer during the export. While held, the form should still be visible. After releasing the writer, the file should be written exactly once.